Perspective correction currently stretches the selected quadrilateral over the whole output raster. Anything outside it is lost: the page margins and any words reaching past the topmost or bottommost lines disappear from both the corrected image and its recognized text. The correction should straighten the page and keep all of it.

Right now `apply` maps the four source corners (topLeft, topRight, bottomRight, bottomLeft, converted through `pixel`) onto the full output frame. The targets run from -0.5 to `outWidth - 0.5` and `outHeight - 0.5`, so the quadrilateral fills the raster. Since the user usually places the corners on the text lines, everything beyond them is pushed off the image and then dropped from OCR too. Instead I want the corners to land on the axis-aligned bounding box of the quadrilateral itself: left and right are the min and max of the relevant x coordinates, top and lower the min and max of the y coordinates. The rest of the page then follows the same homography and keeps its place roughly where it was.

I'm not enlarging the output canvas. The existing determinant and `checkRange` guard still applies to degenerate inputs. A test should check that content outside the quadrilateral, such as a margin word, survives the correction and that the corners map to the bounding-box corners.